The memory window should open where it was left. Today a remembered start that is not on a row boundary is pulled back onto one, so after a restart the window can sit at a different address. I want the stored start kept as it was read, only brought into the range when it lies outside. The Qt memory-window test must still check that the range's last byte is on the last row, whatever the row width. I also want coverage that Help > Contents, F1 and the "?" button each open the shipped contents page, and that no line says "Help file not found."

Today the memory window's creation clamps the stored start into the range and then rounds it down to a multiple of bytes_per_row from the range's low end. The row width depends on the window's stored width, so a start written at one width is snapped to another boundary when it is read back. That start is then written back, so it drifts. I will drop the rounding and keep only the clamp into the range. The rows are then counted from wherever the window was left. The lower-level test's cases change to match: 0x1235 stays 0x1235, and -1 clamps to the range's top rather than to a row-aligned address below it.

This breaks an assumption in the Qt test that opens the window over the simulated target at 0x4000. It checks that the last row shown contains the text "47F" after scrolling to the bottom. That holds when rows start on 16-byte boundaries from 0x4000. With unaligned rows, or another width, the last row's address need not contain that text. A substring search could also match somewhere in the hex bytes and pass for the wrong reason. So I will read the row's address and check the range directly. I will take the six hex digits after the leading space (the first row's prefix is " 004000  ") and parse them with std::stoll in base 16. Then last_row must be at most 0x47FF, and last_row plus the row width must be greater than 0x47FF. The width must come from the same moment as the rows, so I will copy m.bytes_per_row into a new row_bytes local right where last_rows is captured, before Esc closes the window.

The help routes need their own test. Menu action 71, the F1 key and tool button 12 should all reach the contents page in the program folder. The test copies contents.html from HALBROOK_BIN_DIR into the test's home. It then installs a HelpViewer as the "file" URL handler, as the existing help-links test does. For each route it clears viewer.opened, fires the route, and checks that exactly one path, the copied contents.html, was opened. Checking for exactly one path matters, because a route that opens the page twice, or opens a different file, should fail.

F1 is a key press, so it depends on focus. I will make the main window the active window before sending the key; otherwise the shortcut probably never fires and the test would only measure focus. After all three routes, no status line may say "Help file not found." That catches a route that opens nothing and reports the page as missing instead.

The handler must be removed after the run, matching the neighbouring test, so later tests do not route file URLs into a viewer that no longer exists. Failures gathered inside run are reported afterwards, and no error box may have appeared. Whether the start is written back unchanged is covered by the separate view test, which tries several shipped widths.